The simulated-socket fitter sources for the AVR, AT90S and older AVR lines, and their sibling fitters, mix two code styles. Some pointers and references sit against the name (`const char *list`), while the rest of the codebase wants them against the type. Trailing comments are spaced inconsistently: even this one file has both `}  // namespace` and `} // namespace`. Every time someone runs the formatter on these files, the result is a noisy reformat mixed in with real work. Bring these files in line with the project style so the formatter leaves them untouched. Behaviour must not change.

The fitters, `FitAvrChip`, `FitAt90sSerialChip` and `FitOldAvrParallelChip`, and helpers like `FirstPin`, declare their parameters and locals with the asterisk or ampersand bound to the name: `const SelectedDevice &device`, `const AvrPart *part`, `const auto *record`, and the lambda parameter `const std::string &why`. The anonymous-namespace closers are inconsistent inside this one file. The first is written `}  // namespace` with two spaces. The one before `FitOldAvrParallelChip` already has a single space. The trailing comment after `station.Place(nullptr)` also uses two spaces. So the file disagrees with itself, and probably with whatever formatter settings the project now applies.

The need is purely about style. When these files pass through the formatter, every one of these spots gets rewritten. That buries any functional change made in the same file under whitespace churn. I want to do the reformat once, on its own, so later changes to the fitters stay readable. Nothing about fitting chips, refusing records or the messages returned is wrong. No string literal, condition or table entry should move.

I go with binding to the type (`const char* list`, `SimSocketStation& station`) and a single space before trailing comments. The file's own later `} // namespace` already uses that spacing, and the sibling fitter files get the same treatment. The opposite choice, normalising everything to name-bound pointers and two-space comments, would mean reformatting a larger share of code. It would also fight the formatter rather than match it. I also avoid any renaming or restructuring here, even where it is tempting, because mixing that in defeats the purpose of a whitespace-only pass.

A few spots need care. `const auto* record` keeps its `auto` and only moves the asterisk. The lambda's `const std::string& why` changes, but its capture and return type stay as they are. Declarations such as `const char (&list)[32]` in the universal fitter are a different shape and should be left to the formatter as it renders them. The header declaring the three fitters must match the definitions' spelling so the two read alike. The comment text itself is untouched. The `kFitters` array in the family list gets reflowed by the formatter into packed rows. That is cosmetic too, but I must keep the entry order exactly, since the comment there says the fitters are tried in that order.

Beyond this file, the same normalisation goes into the other fitter sources: GAL/PALCE, 8051 and the universal fitter, plus the fitter header and the family table. That way the whole group is consistent in one step. The long `o.sectors = SectorStartsOf(...)` statement in the universal fitter gets its line break moved, with the expression unchanged.

For verification, the meaningful check is that nothing behaves differently. The build should produce the same code, and the existing fitter tests should pass without edits. The tests that matter are the ones that assert the exact "Simulated socket: ..." messages and the empty-socket refusals for missing records or unknown signatures. If any of them needed touching, something non-cosmetic slipped in. Running the formatter again on these files afterwards should report no further changes. That is the property this work is meant to establish.